An edit line widget has no device-level test showing that it draws a cursor where typing goes. The editable label's blinking cursor is checked, but the edit line is not. I want a test that pins down that a shown, described edit line draws its white upright cursor line, so that a regression that drops or misplaces the cursor is caught.

The widget device tests already cover a label's cursor. They describe the widget, show it, draw it, and then inspect the recorded fans: the first fan's vertices give the cursor's x, its top and bottom y, and a blue channel of 255. An edit line probably composes more than a label, with a frame and background, so its cursor is unlikely to be the first fan. Asserting on fans[0] would tie the test to draw order. Instead I scan every recorded fan and count those that are vertical, meaning equal x and differing y on the first two vertices, and that are white by having red and blue at 255. A mitred line appears to be recorded as two halves, so I expect exactly two such fans. That catches both a missing cursor and a doubled one.

I need the EditLineWidget header. I construct the widget with the name "Name" and a null parent, give it 300 by 30 bounds and the label text "ww", show it, and draw it. If other white vertical strokes in the edit line's look ever appear, this count would need revisiting.